When the server answers a search or notice page with an HTTP error, the page is treated as a real, empty answer. A refused connection is reported as a generic network failure. Users should instead see why a page could not be used: the site is not found, the site is not answering, the server refused the request, or the fetch failed.

Today `fetch_failure_status` takes only a `FetchOutcome`. It blames the site's address for `name_not_resolved` and the network for everything else. Callers test `outcome != FetchOutcome::answered` themselves, so an answered page carrying an error status goes on to be parsed as if it were results. With the new `refused` outcome coming from the transfer layer, a refusal needs its own text, `site_not_answering`. I am replacing the function with `failure_status(outcome, status)`, which returns an optional `Text`. It is empty only for an answered page whose status `is_error_status` does not flag. An error status maps to `http_refusal_status`.

There are overloads for `Page` and `BytesPage` so callers ask one question. I use a switch over every outcome, with no default, so a future outcome gets a compiler warning instead of being missed. `nothing_read`, `broken_off` and `called_off` fall through to `fetch_failed`. The result-rows and notice readers then use it. Tests should pin each outcome's text, an answered 4xx/5xx page, and a success status giving none.